When every ensemble member has the same value, so the Gumbel scale is exactly zero, the estimator skips the tail as if the scale were unusable. Its inspection record then shows F(threshold) as 0, which is wrong: a zero-scale distribution sits wholly at the members' common value, below the threshold, so F(threshold) is exactly 1.0. I want that case evaluated as the distribution it is. It must still report a share above of 0.0, never NaN. The infinite-scale case should stay without a tail, and both behaviours should be pinned by tests and described in the header.

In `evaluate`, when no member reaches the threshold, the Gumbel tail is only computed if `beta > 0.0f && beta < inf`. Every other scale goes to the else branch, which sets `p_members` to 0.0 and leaves `cdf_thresh` and `cdf_below` at their default 0. So a zero scale, the ordinary result for all-dry or all-equal members, is lumped with NaN and infinite scales. The final share is right, but the recorded working values are wrong. A zero-scale Gumbel is not undefined: it is a point mass at `gumbel_mu`, and F(thr) is 1.0. I could hard-code `cdf_thresh = 1.0f` for beta == 0, but I would rather relax the test to `beta >= 0.0f` and let `gumbel_cdf` do the work. The existing exact test `cdf_thresh == 1.0f` then sends `p_members` to 0.0 by the same path a far-out threshold already uses.

The risk is NaN. With a zero scale, the standardised distance is not a number when `gumbel_mu` is itself NaN (no members) or when it rounds to the threshold itself. I guard that by also zeroing `p_members` when `std::isnan(e.cdf_thresh)`. `p_tail` may become NaN in these degenerate cases, since `cdf_below` can also be 1.0, but it no longer reaches the share. I still need to check that `gumbel_cdf` really yields exactly 1.0 for a point below the threshold in double. Infinite scales stay excluded, so the else comment should name them, and the `cdf_thresh` field comment should say it is 0 only for infinite or NaN scales. The header's list of choices needs the zero-scale case split out from the NaN and infinite ones.

The tests should fit three all-equal cases below their thresholds and check the exact bits: zero spread and scale, `n_above` 0, `cdf_thresh` 1.0, `p_members` and `prob` 0.0. A second test should take members -3.0e38 and 0.0, whose sum of squares overflows. It should confirm that the scale is infinite and that `prob` is 0.0 at every threshold.